WMA files carry many attributes besides the twelve standard texts the tag editor handles: numbers, Booleans and free-form names such as custom fields. Today those attributes can't be viewed, and they can't be written back as plain text. Users want to see every such stream-0 attribute as text and to edit it. A number should stay a number and a Boolean should stay a Boolean. A name that holds several values should keep all of them, and it should be written where players expect multi-valued attributes. Without this, the editor hides data and can't round-trip custom fields.

Right now the ASF header code can read and write strings (AsfString, AsfStringBytes), and it can add an attribute through Add. Add lets Place choose where the attribute goes. Nothing turns a typed value into displayable text or turns text back into a typed value. There is also no way to force an attribute into the Metadata Library. The reader in the other file collects only the twelve texts, so anything else never reaches the user.

I need a pair of conversions. AsfValueText renders strings as they are, Booleans as "1" or "0", and DWORD, QWORD and WORD values in decimal. It returns a null string for bytes, GUIDs and anything else, and also when a number has the wrong size. The reader can then tell "not representable" apart from "empty". For Booleans I accept a size of only 2 or 4 and treat any nonzero byte as true. That is more tolerant than checking just the first byte. AsfValueBytes goes the other way: it parses the trimmed text per type and returns an empty array with ok false when the text doesn't fit. The writer can use that to decide whether an existing numeric attribute keeps its type or has to change. Booleans take 4 bytes in the Extended Content Description and 2 elsewhere, so the function takes the TAsfPlace. Boolean text accepts "1", "0", "true" and "false", case-insensitively. Strings are encoded from the untrimmed text, so spaces the user typed survive.

I could extend Add with a placement flag. A separate AddToLibrary is clearer, though. It uses the same argument checks as Add: a non-empty name, a name length under the 16-bit limit, a type no higher than adtGuid, and a value size no more than 0x7FFFFFFF. It sets Place to apMetadataLibrary instead of calling Place, then marks that object dirty. When a name gets several values, the writer can put them where multiple values per name are allowed, and single values still go through Add's usual placement.

While I'm here, I'll widen two small multiplications so the arithmetic happens in the larger type before any overflow. One is the length-table offset in ParseContentDescription, which becomes qsizetype(2) * i. The other is the MP4 ilst size limit in the other file. Both keep the same values.

Elsewhere, the reader gains TakeOther and a Others list, and the header declares SetWMAValues for the writer. Tests should cover these cases:
- Round-tripping each type through AsfValueBytes and AsfValueText.
- The Boolean size depending on place.
- A wrong-size DWORD giving a null string.
- Bytes and GUIDs giving null.
- Non-numeric text for a WORD returning empty with ok false.
- A WORD value above 65535 being rejected.
- AddToLibrary landing in the Metadata Library even for a single short string that Place would otherwise put in the Extended Content Description.